The Preferences dialog test pins the window to exact pixel sizes: it expects a height of exactly 369 and a width of at least 354. That breaks as soon as the layout, a font or the platform style changes, even when the dialog still looks right. The test should check what actually matters to a user instead: every tab caption is readable in full, and every visible control on the open page fits inside the dialog.

Today ShowingFillsSortedListsSizeAndFirstPage asserts dialog.height() == 369 and dialog.width() >= 354, with a comment saying the layout is 354 x 369. Those numbers only stand in for "nothing is cut off". They fail under a different style or font while proving nothing about clipping. A looser size range would keep the same weakness, so I want to test the property itself. I locate the page container with findChild<QTabWidget*>(), which needs the QTabWidget include, and assert it is found. For each tab I check that its tabRect width is at least the horizontalAdvance of its caption in the tab bar's font metrics. I also check that the last tab's right edge does not pass the tab widget's width, so no tab scrolls off the end.

For the controls, I walk currentWidget()'s descendants, skip the invisible ones, and check that dialog.rect() contains each one's rectangle once mapped into dialog coordinates. I stream the objectName into the failure message so a failing control is easy to identify. Only the page on screen is checked, probably because hidden pages aren't laid out yet. The isVisible check keeps hidden widgets from giving false failures. The remaining checks (visible, non-modal, title, list contents) stay as they are.